Our idle benchmarks only report CPU percent for the window and for the command-line module scan. That does not tell us whether the idle cost comes from waking too often or from doing too much per wake-up. The benchmark notes should also report wake-ups per second and CPU per wake-up, for this process and for a child process.

The bench helpers already read /proc for CPU seconds of another process and for VmHWM of this one. Nothing counts context switches yet. I am adding a helper that takes a pid, with 0 meaning this process. It walks the task directory and, for each thread's status file, sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The process-level status probably does not aggregate across threads in the way I want, which is why I read per thread. Threads that have exited drop out of the sum, so the count covers live threads only, and the header comment says so. A task that vanishes between listing and opening is simply skipped.

The callers take the difference between two samples and divide CPU by that difference, clamped to at least 1 so a quiet window cannot divide by zero. The window idle run and the CLI idle figure both gain a note with wake-ups per second and microseconds of CPU per wake-up.